In the postcode search dialog, some languages have column captions longer than the fixed width each column is given, so the headers get cut off. Each column should be at least wide enough to show its whole header, so every language shows it in full.

Right now TfrmSkarvelPLZSuche::Init sets each column of vstPLZList to the fixed width from columns[i].width, taken from the design's column list. That width probably suits the default language, but a translated caption can need more room, and the header text is then elided. The stretch-last-section setting, which applies only when there are four columns, does not help the other columns. The header view already knows how much room each caption needs, through sectionSizeHint. So I will give each column the larger of its design width and that hint. Columns with short captions keep their current width, and only the ones that need more space grow.

I am not switching to ResizeToContents, because it would size columns to the row data and drop the design widths. The size hint only makes sense after the header captions are set, so I need to confirm that the header labels are in place before this loop runs in Init. This fits the wider effort to let layouts grow for longer languages. A test should load a language with a long caption and check that the column width is at least the header's size hint. It should also check that a short caption still gets its design width.